When the app crashes after the service confirms an upload but before that confirmation is written to disk, the item is left under its temporary id. The service already treats it as created, so the next upload makes a second copy on the service. Every confirmed upload needs to be on disk before another upload goes out. The randomized sync test with simulated crashes and restarts should check this.

Today confirmations are only counted in unsavedConfirmations_, and SaveConfirmedUploadsWhenDue, called from TOnline::RunSteps, writes them in batches. A batch is saved once 64 are waiting, once the oldest has waited 250 ms, or once nothing is left to upload now, and it is skipped while a save or sync is running. The header comment says a crash then costs at most the batch, whose items go up again. That reasoning is wrong: those items still carry temporary ids, so each one goes up again as a new item and the service ends up with a copy. I am dropping the batching. SaveConfirmedUploads saves right after each confirmation. Sync2Upsync also calls it before it asks for more data, and ends the pass with no upload if the save fails or another save holds the data set. The batch constants, the first-confirmation timestamp and the RunSteps call all go away. I am also dropping the unused newChanged parameter from ConfirmUpload; the value is only logged now.

In the test fixture, Restart (close, wait for threads, optional save, rebuild globals, sign in again) probably belongs in the shared sync-world fixture so other online tests can simulate crashes too. That means this file no longer needs the dirs and thread includes. Restart uses ASSERT internally, and an ASSERT only returns from the helper, so the change loop has to check HasFatalFailure after each restart and stop. Otherwise it keeps going on a host that failed to sign in. The test should show that after random crash-restarts the final state matches, with no duplicate items on the service.